When a run finishes, the only lasting record of what each check found is error.json, which holds bare file names, and a warning on standard error. Nobody can later see, per check, which groups of values there were, how big each was, which group counted as the majority, which were reported, and which differing groups were left out of the report. We want every check to keep that whole picture, with reported images identified unambiguously, so the run can write a readable summary page into the output folder next to error.json.

Right now RunGroupingCheck groups the frames by key, walks the groups in key order, prints each key and size, and asks GroupReported whether the group is reported. Reported groups go to ReportGroup, which prints each image and pushes its file name into findings and sets the flag. Every other group is collected as an UnreportedGroup holding only a key and a size, and that list is all the function returns. The caller then runs LeavesDifferingValuesOut on the list, warns with LeftOutMessage, and passes one bool up to the top level.

The walk throws away most of what a summary page would need. The groups that were reported are gone as groups, the majority group cannot be told apart from a left-out one once the bool is computed, and the reported images survive only as file names in findings. File names are a weak handle: they have lost the folder path and cannot be mapped back to frames reliably. The image list index is the right identity, because the page can then reach the frame itself through the store.

I could keep the current return value and have the page redo the grouping, or reconstruct everything from findings. Both would duplicate the decision logic, and any drift would make the page disagree with error.json and the exit status. Instead the walk should return a single outcome: every group in key order with key, size and a verdict, the reported indices in the order ReportGroup handles them, and a left_out flag. ReportGroup records each index at the same moment it pushes the name, so the two lists always line up. Each group starts as majority or reported depending on GroupReported. Once the walk ends, if LeavesDifferingValuesOut holds, left_out is set and every group still marked majority becomes left out. The rule therefore runs once, inside the check, and RunCheck and the top level both read the flag instead of recomputing it.

LeavesDifferingValuesOut and LeftOutMessage now take the outcome and go through a small helper that collects every group whose verdict is not reported. That covers both the majority and the left-out verdicts, so the result is the same before and after the relabelling, and the message keeps its wording. A run with no groups yields an empty outcome with left_out false. A lone unreported group under any key other than the error key stays the majority. A lone unreported error group, or two or more unreported groups, all become left out. The ReportRule semantics and the printed console lines stay as they are.

Beyond this file, the header needs the verdict enum, the group summary and the outcome struct in place of UnreportedGroup, plus updated comments. RunCheck and the four Check functions return the outcome instead of a bool. The top level gathers each check's outcome, keeps its left_out list for TellDifferencesLeftOut, and hands everything to the report page writer. Any other callers of the old list type probably still need a look.

Tests should pin down the following: groups come back in key order with the correct sizes; reported indices match findings entry for entry and in the same order; a single majority stays majority with left_out false; two unreported groups, or an unreported error group, turn every unreported group into left out with left_out true; and LeftOutMessage produces the same text it produced before for the same groups.